The crash-safe replacement of a file only works when the file already exists: the caller has to supply the original's stat to copy its mode and owner. Playlists, exports and database files are created new as often as they are replaced, so each such caller has to work out the right attributes itself. Saving should take a target that may or may not exist. An existing file keeps its mode and owner. A new one gets what any freshly created file of this user would get, respecting the umask.

Today ReplacementFile writes to a hidden temporary file in the target's folder. Its only commit takes a struct stat of the original and applies that mode and owner before renaming over the target. That is fine for replacing an existing file, but a writer like the freedb AtomicFileWriter, which I want to rebase onto ReplacementFile, makes new files too. I'll add a commit() with no arguments. It stats the target. If the target exists, it uses those attributes. On ENOENT, it builds attributes for a regular file with mode 0666 minus the umask and the effective uid and gid. Any other stat error is returned.

The umask is the awkward part. umask(2) can only be read by setting it, and setting it and restoring it races with other threads creating files. So I'll parse the octal "Umask:" line of /proc/self/status, falling back to 022 if it isn't there. There is one more edge. If the existing target is a regular file the user may not write, the rename would still succeed, because it only needs write access to the folder. That would quietly replace a file the user couldn't have written in place. So I'll return the access() error (EACCES) instead of replacing it.

A missing folder should make commit() fail, not crash; the existing "nowhere" test should assert that. A new test should set umask 027, create a file and expect mode 0640. It should then chmod the file to 0600, replace it through the same call, and expect 0600 to be kept. The header comment should no longer say "existing".